The collector currently pulls in the interpreter, the scheduler, the object monitor and the thread bookkeeping directly. It walks their stacks, queues and thread records itself and takes the monitor table lock by name. As a result the collector cannot be built or tested without the whole execution engine, and every change to thread or scheduler layout spills into collector code. The collector should depend only on the heap and the object tables. The subsystems that own the roots should report their own live handles and supply the lock. Root marking and compaction must behave exactly as they do today.

Right now the mark phase reaches out to everything. markFirstRoots reads interpreterState().active and walks that word stack. markThreads iterates threadContexts() and marks each in-use thread's objects, registers and stack, skipping the active stack so it is not walked twice, and then marks the shared interpreter stack. markSchedulerObjects takes the scheduler lock and walks the posted queues and the held list. compact grabs monitorTableLock() around the handle-order walk. The second root-enumeration file duplicates the active-stack walk and the scheduler walk, which it splits by posted versus held. That is the reason for the includes of interpreter.h, scheduler.h, vm_thread.h and object_monitor.h.

The heap already has a hooks struct that the monitor code fills in through installMonitorHooks, with resetMonitor and wakeWaiters. I'll extend the same pattern and not invent a separate registration scheme. The struct gets markRunningStack, markThreads, markPostedObjects, markHeldObjects and a monitorTableLock pointer. Each owning subsystem installs its own. The scheduler gets an installSchedulerHooks that does the two walks under an EventLockGuard. The monitor installer publishes the address of monitorTableLock(). The thread and interpreter side has to provide markRunningStack and markThreads, probably by moving the existing markThreads body there. That code needs a look, because it also needs the helper for marking a run of words. I'll export markWords(words, count) from the collector for that, plus a small markRootsOf that calls a hook only if it is set. The root-enumeration file can then use the same helpers instead of its own loops.

Passing an interface object or making the collector a template over an environment was another option. Plain function pointers in the existing struct are cheaper and consistent with what is already there. They also let a test harness leave hooks null.

Null hooks are the main edge case. Every call site checks for null. The lock in compact is taken and released only if the pointer is non-null. I must read it once into a local so acquire and release pair up even if something reassigns it mid-compaction. With no hooks installed, marking simply covers fewer roots. That is fine for a heap-only harness, but in the real VM, forgetting an installer call would free live objects. So I need to confirm that the scheduler installer is called during startup alongside installMonitorHooks, and before the first collection.

Ordering should be preserved. gcMarkRoots used to call markThreads first and the scheduler walk near the end. It now calls the markThreads hook first and the posted and held hooks in the same slot, posted then held, which matches the old single function's order. The hooks mark the same handles, so the final mark set is unchanged. markFirstRoots still marks pendingException and exceptionInHand, then the running stack, then native roots and class tables, in the same sequence as before. The thread hook must keep the "skip the active stack" comparison and the shared-stack base check, or it double-walks stacks or reads a null base.

For tests, I want a collector test with no hooks installed that allocates, collects and compacts without touching scheduler or monitor state. I also want a test that installs a fake markThreads or markPostedObjects hook marking a specific handle and checks that isMarked holds and the object survives collection. And I need a full-VM run confirming that objects reachable only from a parked thread's stack, a posted queue entry or the held list survive a collection.